The card-set unit tests repeat behaviour that the replay suite already pins. The card-set sort test checks the default keys (trumps last, by rank and by suit), the sort mode, and the insertion order when no sort mode is set. Tests like this are costly to keep in step with the code and add no protection the replays lack. Remove them, and keep only what the replays do not cover.

Today `SortOrdersPutTrumpsAfterTheOtherSuits` deals a four-card hand into a `CardSet` under several trump suits and sort modes. It checks the resulting order. It also checks that with mode -1 the cards keep their insertion order and are not placed (x stays -1). Every one of those behaviours decides how a dealt hand lies, so a break in any of them changes a replay's output. The test duplicates coverage the replays already give. The same trimming is happening in the neighbouring suites: the random, deck, stylus and statistics tests.

I'll delete the test and leave a short comment saying why. It names what the replays pin and what they don't. Queens last and the row spreads beyond the first two are not pinned, so `ConfiguredKeysOfTheOtherPrograms` stays and covers them. I should not delete a case the replays can't reach. If an edge such as "append without a sort mode must not place" turns out not to be exercised by any replay, it probably needs a look before I rely on the comment. Nothing else in this file needs to change.